Importing an Arrow schema currently copies every name, format and metadata string with no limit on the total. Error texts also quote those strings whole. A hostile or very large schema can therefore cost unbounded memory and time. The import should first check a schema, including a total text bound, without copying anything, and refuse it if it does not fit. Messages that describe types and fields should be bounded and should quote names consistently.

Today `parse_format` always copies the parameter text into the `DataType`: decimal digits, the fixed-size width, union type codes, and a built timestamp unit/zone string. The schema import is about to walk the tree twice. The first walk checks everything, the text bound included, and copies nothing. Only the second walk copies. For that first pass the parser has to validate the format exactly as before while leaving the param empty. I add a `keep_param` argument that defaults to true, so existing callers keep their behaviour. A separate validate-only parser would duplicate every check and could drift out of step with the real one. One catch is that union child counts are read from `type.param`, so `required_children` must count the codes in the format itself.

The debug-text functions `type_to_string` and `field_to_string` build unbounded strings recursively. I want them to quote as message_text.h does and to stop at kMaxDebugTextBytes, ending in "..." where they cut. That way a wide or deep type is no longer walked past that point. Tests should check that a format that is accepted with a kept param is also accepted without one, and that the param comes back empty. They should also check that a huge metadata pair count fails with the "beyond the … bytes" message.